When a tab or tmux session runs a saved start-up command and the user stops it with Ctrl+C, the login shell's prompt lands on the same line as the echoed "^C". Also, a command containing a "#" comment or awkward quoting can swallow or break the "exec shell" that should follow. The command should run exactly as written, and after Ctrl+C the shell should start on a fresh line.

Today the line handed to the shell is "trap : INT; CMD; exec SHELL -l". The no-op trap keeps the outer shell alive past Ctrl+C, but nothing prints a newline, so the prompt follows "^C" on the same line. CMD is also pasted raw into the line. A trailing "# comment" in the command would comment out the "; exec" part, and the command's own quoting mixes with the wrapper's. My plan is to pass the command as a single-quoted string to eval. Then its quotes, backslashes and comments stay inside it, and the exec after it always parses. The INT trap becomes a quoted handler that echoes a newline only when $? is 130, then execs the login shell itself. The shell path is re-quoted inside the trap string with the '\'' escape, and a leading "~/" stays unquoted so it still expands.

The same shape probably comes from one shared helper in Comillas. The ssh, external-terminal and sidebar tests should build their expected text from it instead of hard-coding it. This test should pin the exact strings: a plain shell path, a "~/" path with a space, and the account's bash reading a line that execs fish. Empty-command cases stay as they are.